DictView and DictBuilder each manage their GLib handle by hand. Each has a raw pointer member, and its move constructor, move assignment and destructor are written out, each with its own null checks and unref calls. The same pattern repeats elsewhere, for example in freeing a plugin response. This duplication makes it easy to leak or double-release a reference. The classes should hold their dictionary and builder through shared owning wrappers, so that release happens in one place. Behaviour must not change: missing or mistyped keys still read as empty, and a built or moved-from object still holds nothing. The move operations and destructor must stay exported from the plug-in.

Right now `DictView` keeps a raw `GVariantDict* dict_`. Its move constructor does `std::exchange` into null, and its move assignment checks for self-assignment, unrefs its own dictionary, then takes over the other one. Its destructor unrefs when the pointer is non-null. The file-local `lookup` helper takes the raw pointer and returns null when there is no dictionary. Otherwise it returns `g_variant_dict_lookup_value`, which is a new reference that each getter puts into an `OwnedVariant` and checks with `operator!`. `DictBuilder` repeats the same hand-written lifetime code around `GVariantBuilder*`. So do a few other places, such as `free_plugin_response`, which unrefs `response->data` by hand. Every one of these is a chance to get a null check or a release wrong.

I want one header of owning wrappers for GLib references: `OwnedVariant`, `OwnedVariantDict` and `OwnedVariantBuilder`. Each has `get()` and `valid()`. The members become `OwnedVariantDict dict_` and `OwnedVariantBuilder builder_`. Once they are, the move constructor, move assignment and destructor can be `= default`. I could default them inline in the header. But the class is `TRELIS_PLUGIN_API`, and I want these special members to stay out-of-line definitions, so the plug-in keeps exporting them. I'll default them in the source file and leave a comment in the header saying why. The explicitly deleted copy operations can go, because a move-only member already suppresses copying. The header comments should still say that move assignment releases the object's own dictionary before taking over the other's. That behaviour now comes from the wrapper's move assignment, which I'll want to confirm does exactly that.

I'll also move the wrappers to an explicit `valid()` instead of an implicit bool or null comparison. So the getters change `!value` to `!value.valid()`, and `lookup` takes a `const OwnedVariantDict&` and checks `dict.valid()`. The builder's `add_entry` does the same. When the builder is gone, it still sinks the floating value, but now into an `OwnedVariant` so the release happens there. `build()` tests `builder_.valid()` before ending. It must still leave the builder empty afterwards, so that later adds are dropped without leaking and a second `build()` returns null.

Callers need updates as well. Code that includes the old owned-variant header should include the new one instead. Tests that compare an `OwnedVariant` to `nullptr` should compare `.get()`. A ternary that yields `nullptr` for one branch needs `OwnedVariant()` instead. `free_plugin_response` can put `response->data` into an `OwnedVariant`, which also covers null. The shared test helpers (`parse`, `sink`, `text_of`) are probably better placed in a test-support location under a testing namespace, which means the test `using` declarations change too. The fuzzer's validity check should move to `valid()`.

The existing tests should keep passing unchanged in meaning. Typed getters return empty on a missing or mistyped key. Container lookups return new non-floating references. The builder is empty after `build()` and ignores further adds without leaking. I would add checks for a moved-from `DictView` and a moved-from `DictBuilder`: each should read as empty and return null from `build()` respectively, and destroying either should release nothing twice. Running under a leak checker would confirm that move assignment frees the replaced handle.